Text fields and the search bar can only be typed into at the end. There is no caret you can place, no selection, and no way to move with the arrow or other edit keys. A tap does nothing beyond making the field first responder. Long text scrolls only so that its end stays visible. Both controls should behave like real editors. A tap should put the caret where you touch, dragging should select, and the edit keys should move or extend the selection. The edited text should scroll to keep the caret in view, and the selection should be drawn. The delegate's shouldChangeCharactersInRange and EditingChanged actions must keep working as before.

Today TextField owns its string in text_. A private replace() checks that the field is editing and that the range fits, asks the delegate's shouldChangeCharactersInRange, edits text_, redraws, and sends EditingChanged. insertText always appends at text_.size(). deleteBackward trims lastCharacterLength from the end. secure display is built by repeating kSecureBullet characterCount times. touchesEnded does only one thing: if the touch is in bounds, it taps the clear button or calls becomeFirstResponder. drawRect measures the line itself. When edited text is wider than the room, it right-aligns the text against the room's right edge (the clear button's left edge when the button shows, else the right inset) and clips, which bakes the "caret is always at the end" assumption into drawing. SearchBar does the same with its own text_.

Adding caret and selection to each control separately would duplicate everything twice. So I'm moving the text, selection, scroll, font and secure masking into a shared TextEditor. Each control holds an editor_ and forwards to it. TextField's text() and setText go straight to editor_, and setFont and setSecureTextEntry also update the editor. In the constructor I wire three callbacks. setOnRedraw calls setNeedsDisplay. setOnChange sends EditingChanged. setChangeRule consults the delegate, allowing the change when there is none. The two delegate-facing callbacks take shared_from_this() first, just as replace did, because a delegate may drop the field. That lets me delete replace(), and insertText and deleteBackward become one-line forwards. A new editKey on TextInput has an empty default, so other inputs don't have to care. One thing needs a look: replace() refused when !editing_. The editor presumably enforces this through setEditing, which firstResponderChanged now calls. setText must still bypass the delegate, as its header comment promises.

tapClearButton now clears with editor_.setText(""), which doesn't go through the change rule. It still sends EditingChanged explicitly and returns true. I need to check that the editor's setText doesn't also fire onChange, or the action would be sent twice.

Touches go to a shared TextTouch helper in touch_, through began, moved, ended and cancelled. touchesBegan skips the clear button so its tap isn't read as caret placement. touchesEnded acts only when touch_.ended reports a tap. If the field is already first responder, I return, since the helper has already placed the caret. Otherwise placeCaret runs after becomeFirstResponder succeeds. Losing first responder cancels any touch in flight and closes the edit menu via EditMenuView::closeFor.

For geometry, the editor and touch helper need lineRect and visibleLineRect, which come from TextEditingView. I'm pulling the inset, clear-button and alignment maths into one lineOf function so drawing and hit-testing agree. It reuses the editor's cached lineSize when the shown string equals its displayedText, and measures otherwise, for example for the placeholder. When the text overflows, it starts at inset minus scroll instead of right-aligning. drawRect asks scrollFor(width) only when the field is edited, draws the selection via drawSelection, then restores the text colour. Clipping now goes to whole device pixels elsewhere, so scrolled text doesn't space its glyphs differently from a label.

Edge cases I want tests for:
- An empty field shows the placeholder with no selection drawn.
- Secure text measures the bullets, not the real characters.
- A tap on the clear button clears the text and doesn't move the caret.
- A delegate veto leaves text and caret unchanged.
- Long text with the caret moved to the start scrolls left.
- Resigning mid-drag cancels the touch.
- Insert and delete in the middle respect the selection and send EditingChanged exactly once.